The notes kept about the driver's projection stack (its depth after the last drawn frame, that frame's kind, and whether the depth moved) are not saved and restored with the rest of the show's state. After a restore, the stack can look settled when it is not, or unsettled when it is. They should be kept and put back together with the driver's stacks.

Today the notes live in three file-local variables: projection_depth, projection_kind and projection_moved. note_projection_stack reads GL_PROJECTION_STACK_DEPTH to set them. projection_stack_settled checks that the kind matches and that the depth did not move. unwind_projection_stack sets them back to depth 1, kind -1 and moved true. Nothing outside that file can read or set them, so saving the show's state cannot capture them. A restored show then carries notes from whatever frame was drawn last. I will put the three fields into one value type, with defaults that match the start-up values and a defaulted operator==. I will add a getter and a setter that copy it whole, rather than exposing three separate accessors. unwind_projection_stack can then reset to a default-constructed value, which keeps one definition of "start-up".

The other state in the change set, the sheet state, is also a comparable value, so it fits the same pattern. The save/restore code still has to be found and made to carry these notes next to the driver's stacks. I still need to check where that happens. A test should do three things. First, draw a frame, save the notes, draw a frame of another kind, restore the notes, and check that projection_stack_settled gives the earlier answer. Second, check that the notes compare equal after a round trip. Third, check that unwinding yields the default value.